A short text that declares large array sizes makes the reader allocate the zero-filled storage for each array as soon as that array is read. Memory is committed before the whole text is checked against the budget. Such texts should be refused before anything large is allocated, whether one array or several together exceed what a picture needs.

Right now, when an array with a declared size is read, the reader charges the budget for the missing elements and resizes `data` to the full declared size. It does this as soon as that array ends. Each value is also charged `bytesEach` as it is read. So with two arrays of 300000000 elements, the first one passes the per-array check and its hundreds of megabytes are allocated. Only the second array then hits the budget. The budget is counted correctly, but the allocation happens too early.

I want to charge the full declared size at declaration, just after the per-array check. Since `refuse` presumably ends the read, that check also bounds the product. Values in a sized array are then not charged again, because they already fit inside the declared size. The "more values than its declared size" refusal still covers the overflow case. The zero-fill resize moves to the end of reading, once the whole text is known to be within budget. Tests should pin down a single oversized array on line 1, and two arrays that are each allowed but are refused together on line 2, with the budget message.